When the chart is zoomed out on the screen so far that a row is less than a pixel high, the fine row lines still come out one per device row. They end up a pixel apart and turn the whole chart, and the item table beside it, a flat grey, which hides what the overview is meant to show. At that scale the fine lines should not be drawn on the screen, in the chart or in the item table. Solid and other line kinds should still get one line per device row. Printing must keep every line.

Today, when rows are shorter than a pixel on the screen, the row lines of the chart collapse by device row: the first line that lands on a device row is drawn and stands for the others there. Paper is not thinned at all and gets every line. The existing test checks this with one column and a row of 50 units drawn at a twentieth of its size. It asserts that 29 lines reach paper, one under each of the 30 rows except the last, which the chart's frame closes. It also asserts that the screen lines cover exactly the same set of device rows, with no device row drawn twice and fewer lines than on paper.

That rule is fine for lines that mark real divisions. For the default fine lines it is the cause of the grey. When every device row carries a line, the result is a solid tint, not a grid. Fine lines are only a faint guide to read rows by, and at an overview scale nobody can read a single row anyway, so they carry nothing there. Thinning them further, for example keeping every few device rows, would still leave a pattern that says nothing. It would also make the result depend on the scroll position. Leaving them out on the screen at that scale is simpler and gives a steady picture.

Solid lines are different. Someone chose that kind of line for a row to mark a boundary, and the overview should still show where the boundaries are. So I keep the existing one-line-per-device-row rule for the other kinds and change only what happens to fine lines. The decision depends on each row's line type, so a chart with mixed types keeps its solid lines and drops its fine ones.

The item table is drawn by `DrawKoumokuGrid`, separately from the chart's grid. If only the chart dropped its fine lines, the table beside it would stay grey and the two would disagree. So the table's row lines have to follow the same rule, and both drawing paths probably need the same test on device kind and row height. The table's column lines are not row lines and must stay exactly as they are on the screen.

I'll extend the test rather than add a new one, since the setup is the same. It will use two columns, probably so the item table has column lines whose count the test can compare. The test runs twice. In one pass every one of the 30 rows is set to `kKeisenFine` with `doc.table.SetKeisenType`; in the other every row is set to `kKeisenSolid`. `Bind` runs after each setup. The drawing helper also clears the recorder, draws the item table, and counts its horizontal and vertical lines.

In both passes, paper still gets the 29 chart lines. Paper also gets some table column lines, and the screen gets the same number of column lines. In the fine pass, the screen chart has no row lines, paper still has table row lines, and the screen table has none. In the solid pass, the old device-row checks stay in place unchanged. A `SCOPED_TRACE` on each pass's name shows which pass failed.